At MIDI speed the test console's delivery thread sleeps until each message to the editor has crossed the wire. On a loaded machine it wakes late. An answer the editor sends straight back on that thread then starts on the wire late as well. The benchmark counts that lateness against the editor, and it cannot tell console lag from editor slowness. I want such answers timed as if the console had woken on time. I also want the total lateness reported, so benchmark figures stay honest.

Today arrival() at MIDI speed starts a message's wire time at Clock::now(), except when the delivery thread answers while handling an editor message: then it starts at m_handledArrival. For messages the console hands to the editor there is no such correction. If the delivery thread wakes late and the editor's sink answers synchronously on that thread, the late wake is folded into the answer's start, and so into lastArrivalFromEditor and the benchmark's wall time. The lateness is also invisible.

I'll record the wake lateness in deliveryLoop when a to-editor message is handed over, and keep it in m_lateDelivery. In arrival(), on the delivery thread and for the editor-to-console line (m_fromEditorFree), I subtract it from now. That way only the editor's own handling delays the answer. The lateness only counts when the thread actually slept for the message, that is when item.arrives is after m_handlingEnded. A message that arrived while the thread was busy waited for earlier work, not for a late wake. I reset m_lateDelivery and stamp m_handlingEnded after each handling. Answers sent from another thread keep using now, because they went through their own wake. I also sum the lateness into an atomic so lateDeliveries() can be read from any thread, and the benchmark reports it as console_late_s at MIDI speed.

A test should pin down that the correction never moves an answer earlier than it can be. The last arrival must come no sooner than the question's wire time plus the editor's handling plus the answer's wire time. The answer must be the only thing received, and lateDeliveries() must not be negative.